When the program starts and no source file is found for the current group, the startup code builds its own copy of the warning text. The catalogue selection code probably warns about the same situation. The startup notice should use the same shared wording, so the two paths cannot drift apart.

Today StartProgram loads the session's elements. If LoadElements reports ElementPartOutcome::NoSourceFile, it passes a message from a local helper, NoSourceFileMessage, to the notifier. That helper is declared in the header beside SatStartFailureMessage, and it joins the group name into a fixed sentence with a "\r" break. The catalogue selection module seems to provide MissingSourceWarning for this same case. Keeping two builders means two texts that have to be edited in step. The cleaner fix is to remove the local helper and its header declaration, include catalogue/Selection.h, and call MissingSourceWarning(session->group()).

Before I do that, I still need to confirm that MissingSourceWarning takes a group string and returns text suitable for notifier.Message. I also need to search for any other callers of NoSourceFileMessage, since removing it will break them. If the shared wording differs from the old text, any startup test that compares the message exactly needs updating. A test should check that a start with no source file sends exactly one message to the notifier, and that this message equals MissingSourceWarning for the session's group.